The formula highlighter only knows the complex-number vocabulary. Quaternion formulas leave names such as MakeQuat, QPixel, TQuat, qmul and qexp uncoloured, so an editor that works on quaternion formulas highlights them only partly. Those names should be coloured there too, while complex-only editors keep their current colouring.

Right now FormulaTokenColour lowercases a token, pads it with spaces, and looks it up in three space-separated lists: kRoutines gives dark red, kProgramNames gives red, and kTypes gives blue. TFormulaHighlighter calls it for each word match in highlightBlock. No quaternion names are in any list, so a quaternion editor shows those words plain. I do not want to add the quaternion names to the shared lists, because then every complex formula editor would colour them too. Instead I add a quaternion flag, defaulting to false, to both FormulaTokenColour and the highlighter constructor. The highlighter stores it in quaternion_ and passes it on, so existing callers behave exactly as before.

The quaternion names go in three separate lists that parallel the current ones. Some names in the quaternion routine list also appear in kRoutines, and the base list is checked first, so those keep dark red either way. A test should check that MakeQuat, QPixel and TQuat are coloured only when the flag is set, and that names from the base lists, such as cpixel, stay coloured without it.